A board of camera photos shown in small picture boxes costs as much as showing every photo at full size. Each photo is decoded whole, sent back whole, and then stretched on the UI side, with a cache of stretched copies kept there. A picture asked for a box should come back already at the box's size. It should be stretched smoothly, ignoring its proportions, exactly as the screens stretch it today. A large photo should be decoded no larger than it needs to be to cover the box. Pictures asked without a box, and metafiles, should come back as they do now.

Today `decode` takes a size, a background, a canvas and a `Promise`. It hands back each picture other than a metafile at its own size, except that a JPEG larger than `DecodeProtocol::kMostShownPixels` is decoded at the first of a half, a quarter or an eighth that fits. Before decoding, every decoder calls `promise` with the pixel count it is about to spend, probably so the other side can budget for it. The icon decoder reports a running total across the candidates it tries. Whoever shows the picture in a box then stretches it. The form that shows pictures does this itself, once per box, and keeps a small map of stretched pixmaps keyed by the image's cache key and the box size.

The waste is that a twelve-megapixel photo in a small box is decoded at up to the shown limit, copied across, converted and scaled on the UI thread. Only then is most of it thrown away. The decoder knows how much it is being asked for, and the JPEG decoder can produce an eighth-size picture for a fraction of the work. So the box should travel with the request. I'm replacing the size/background/promise arguments with an `Ask` that carries the size, the background and whether the size is a box to stretch over. With the result side now writing into an arena or sealed memory of its own, the pixel promises have no reader, so they go away with it.

In `decode`, a metafile is still drawn at the asked size, boxed or not, because it has no own size worth keeping. For other kinds, an empty size or no box flag means the picture is decoded at its own size, as before. Otherwise I check that the box itself fits at four bytes a pixel, decode, and stretch to the box. The stretch converts to premultiplied ARGB32 when the picture has alpha and to RGB32 when it does not, then scales with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. This is the same recipe the form used, so what is shown does not change, and premultiplying keeps transparent pixels from bleeding colour into their neighbours. A null decode stays null.

For a boxed JPEG, I pick the largest divisor among eight, four and two whose reduced size still covers the box both ways, falling back to one. Shrinking a picture that covers the box then looks like shrinking the whole. The reduced size has to be rounded down, because the reader chooses its fraction from the ratio of the sizes and a rounded-up size could push it to a larger fraction. So I factor that rounding into one helper shared by both paths. Since a box larger than the photo now leads to divisor one, the decoded size is checked with `fits` before reading. The PNG check becomes a flat four bytes a pixel: a 16-bit-per-channel PNG is brought down to eight bits before it travels, so weighing it at its file depth overstated it.

Callers change with this. The form asks for the box through the pictures layer and drops its own stretch cache, and sprites ask at their own size. Anything else that passed a promise or size/background pair to `decode` needs a look.

Tests should pin down several things. A large JPEG asked over a small box comes back at exactly the box size, and unboxed it comes back at its own or reduced size. A box far too large yields a null image rather than an allocation. A transparent PNG stretched over a box keeps clean edges. A metafile renders the same whether boxed or not. And a 16-bit PNG at the limit is accepted at four bytes a pixel.